Quorvels ignores its command line. When a catalogue is passed to it, for example by a file manager or a shell, the program still opens whatever catalogue the settings file remembers. Help is also only looked for in the start folder, so it goes missing whenever the program is started from somewhere else. A named catalogue should open instead of the remembered one and then be remembered, as Open does. A relative name should count from the folder the program was started in. If the named file is refused, the remembered catalogue should open as before, and help should be found beside the program too.

Today `runQuorvels` takes only the start folder. `readSettings` puts the remembered file name straight into `main.catalogue`, and `loadCatalogue` then opens that file. The help path is fixed as the start folder plus "quorvels.hlp". Nothing from `argv` reaches this code, and nothing about where the program file lives reaches it either. So I need more than one path here. I'll pass a small struct holding the start folder, the program file and the named catalogue, instead of adding more loose parameters. `main` fills it after the toolkit has taken its own options, and the tests can build it with just `{folder}`.

For the catalogue, I want `readSettings` to return the remembered path rather than set it on the catalogue. That lets me compare it with the named one. A relative name is joined to the start folder, because that is what the shell meant; an absolute or empty name is used as given.

The order is: try the named file first, and only if it loads, call `writeSettings`, so it replaces the remembered one the same way Open would. If it is refused, fall back to the remembered file, but skip that when the two paths are equal. Otherwise the same refused file would be read and reported twice. A refused name must leave the settings file untouched. A settings write that fails should still leave the named catalogue open, with the failure reported. `loadCatalogue` is expected not to create a missing named file; that probably needs a look in storage.

For help, the lookup moves into a helper that searches the start folder and then the program's folder through `main.files`. `programFile` may return "" when the system cannot tell, and the helper has to cope with that.

The tests should pin down several cases: a relative named file opens and becomes the remembered one; a refused named file gives one message, the remembered catalogue opens, and the settings file is unchanged; a named file equal to the remembered one is reported only once; and an unwritable settings file still leaves the named catalogue shown.